The games benchmark reads its default input from a PGN file inside the shared data checkout. Without that checkout, running it with no argument fails. The default input should instead be a roughly 5.5 MB games file that the build makes beside the benchmarks, so the benchmark runs with no extra setup.

Today main builds the default path by joining the PELLUCOR_SHARED_DATA macro with "/7z/src/big-5mb.pgn", and uses it whenever no argument is given. So the default run depends on an outside data tree that may be missing or stale, and it opens a file the project does not control. I want the default to be a file the build makes itself. The simplest form is one macro that holds the full path, PELLUCOR_BENCH_GAMES. The path is then decided in the build and not put together in the source. The ternary mixes a char* and a string literal from the macro, so both arms are const char* and the result still becomes a std::string. An explicit first argument and the --digest handling in argv[2] work as before.

The header comment has to describe the new default. The build has to define PELLUCOR_BENCH_GAMES and probably add a step that makes the 5.5 MB file before the benchmark runs. I still need to check how that file is made and whether it is deterministic, because the --digest output is only comparable across runs if the file is identical each time. A check worth having is that the bench target compiles with the macro defined and that the default run opens the generated file. If the file is missing, ifstream fails just as it does today.